When a typed particle count is refused, the technician gets one of two different explanations. A value with too many digits or a wrong character gives a message about digit count. A value of ten digits above the database's limit gives a separate message about what the database can store. Wanted: one plain sentence giving the real accepted range, from 0 up to the highest storable count, for every refusal.

Today parseCount refuses an empty or over-long text, or any non-digit character, with CountRule filled in with MaxCountDigits ("at most 10 digits"). A ten-digit value above MaxStoredCount gets StoredCountRule instead. The digit wording is misleading, because "9999999999" has ten digits and is still refused. The technician sees two rules where there is really one: a whole number from 0 to 2147483647. I am folding both into a single CountRule, "a whole number of particles from 0 to %1", filled with MaxCount. MaxCount is the renamed stored limit. I keep the length check against MaxCountDigits as a cheap early guard so the accumulating quint64 cannot overflow on long input, but it no longer shows up in the wording.

The header comment, the constant's rename and any other users of MaxStoredCount need updating. They are probably few. The test should check that "0", "0000000000" and "2147483647" are accepted. It should check that "2147483648", "9999999999", "12345678901", the empty string, signs, decimals, spaces, exponents and non-ASCII digits all give exactly the same new message.